The same small helpers are written out again and again across the codebase: lower-case hex encoding, SHA-256 as a hex string, gzip of a buffer, and trimming whitespace from a string. Each copy differs slightly and must be kept in step by hand. The update check should rely on the shared versions of these helpers, so there is one definition of each and the results stay identical everywhere.

In the update manifest code, `sha256Hex` is defined locally. It hashes with libsodium's `crypto_hash_sha256` and builds 64 lower-case hex digits with a hand-written nibble table, and the manifest header declares it. Near-identical copies exist elsewhere: an OpenSSL-based one in the standin helpers, a declaration in the sign namespace, a private `toHex` in the standin helpers, and `sodium_bin2hex` in the multipart boundary code. `verifySigWith` also has its own lambda that strips space, tab, newline, carriage return, vertical tab and form feed from both ends of the signature before base64-decoding it. I want this file to pull SHA-256 from a shared digest header, so I am deleting the local definition and its declaration. I also want to call the shared `trim` from the format header, which is already included, instead of carrying an inline loop.

The main risk is a quiet change in behaviour. The shared hash must still return exactly 64 lower-case hex digits, and every caller that used `vd::sha256Hex` through the manifest header needs a check that it now sees the shared declaration. `trim` also needs a look to confirm it strips the same six characters the lambda did. If it strips fewer, a signature file with a trailing newline or CRLF would start failing. Tests should fix the hash of a known input, and confirm that a valid signature still verifies with surrounding whitespace and that an empty or whitespace-only signature still returns `errs::badsig`.